The command output turns drive-group mode, drive-group state and physical-drive state numbers into names through protobuf's generated enum name lookups. We want one lookup owned by the project that returns the schema's names and shows any unnamed value as its number.

Today pd_state_name and dg_state_name cast a raw int32_t to zqapi::PhysicalDriveState or zqapi::DriveGroupState. They call the generated _Name function, bind the const std::string& it returns, and fall back to the number when that string is empty. Other command code does the same for DriveGroupMode. Casting a value with no name to the enum type is already questionable. The schema test also says its files join the descriptor pool only on first use of one of their descriptors, not at start-up. Whether the generated _Name path leans on that pool probably varies with how each enum is numbered, and the schema test covers enums with gaps. That would leave our output at the mercy of the protobuf internals.

I'll call a small lookup in internal/zqapi/enum_names.h that takes the plain integer and returns a std::string_view. An empty view stays the signal for "no name", so each caller keeps its numeric fallback. I won't patch each call site separately. Since a view is returned, the helpers here have to build a std::string explicitly. The other call sites, ModeText, VDStateText and ModeName, move to the same lookup, and I still need to check that zqoutput::TransformState accepts a string_view. A test should pin down a name for every schema value, gapped numbers included, and that an unknown number prints as digits.